The main window is slow to start and to show for the first time. Its first paint pulls in work the window does not need. The group box frames are drawn by the style from a picture, which loads the image plugins. The backup and restore button pictures and the window icon are looked up in the icon theme. The font asks for Tahoma and two Nanum families even when they are not installed, which sends Qt through the font configuration's substitutes.

I want the window to start quickly while keeping its look: etched group frames with their captions, small pictures on the backup and restore buttons, a window icon, and Tahoma first with the Korean fallbacks after it.

Three things happen today while the window is built and first painted. First, every group box is a plain QGroupBox, so the style paints its frame. With the style in use that frame is a picture, and drawing it loads the image plugins. Second, the push buttons get their icons from button->style()->standardIcon: SP_DialogSaveButton for backup and SP_BrowserReload for restore. MakeWindow takes the window icon the same way, from SP_DriveHDIcon. Each of those calls goes through the icon theme look-up. Third, WindowFont sets the families Tahoma, NanumGothic and NanumBarunGothic without checking them, so any family that is missing makes Qt search the substitutes.

For the frames, I subclass QGroupBox and override paintEvent. The subclass draws a simple etched rectangle: a Mid line with a Light line offset by one pixel. The rectangle starts half a font height down, so the caption sits on its top line. Behind the caption I fill the widget's background brush, which breaks the line there, and then draw the text. The text uses the WindowText colour in the Active or Disabled group, following isEnabled, so a disabled box still reads as disabled. An empty title draws no caption and leaves no gap in the line. TQtGroupBox keeps its interface and stores FCaption as before; it only creates the subclass in place of the plain group box. I could swap the style or ship picture files in resources, but a resource picture still has to be decoded. Drawing with QPainter needs nothing at start.

For the pictures I draw a small database drum: a body rectangle, a bottom ellipse and a lighter top ellipse. Beside it goes a vertical arrow, pointing down into the drum for backup and up out of it for restore, in green and orange. Everything is scaled from a 16-unit grid, so the same routine serves any size. The window icon is the drum without an arrow, added at 16 and 32 pixels so the system can pick a size. Picture no longer needs a style, so I drop that parameter and update its one caller in the push button adapter. The icon size there stays 16 by 16. The None case still falls through to the code after the switch.

For the font I keep the same order but filter it through QFontDatabase::hasFamily, so only installed families are listed. If none of the three is installed I do not call setFamilies at all, and the font keeps its default family. The pixel size of 12 is set either way. Calling hasFamily probably has some cost of its own, since it touches the font database. Still, it should be cheaper than a failed match walking through the substitutes. That is worth checking on a machine that lacks the Nanum fonts.

The new code needs the QFontDatabase, QFontMetrics and QPixmap includes. The painting relies on palette roles, so it should follow a palette change without extra work. I should check once by eye that a caption wider than the box still draws sensibly, because the text rectangle is not clipped to the width.

The existing window test pins Tahoma as the first family and NanumGothic as present. That no longer holds where those fonts are missing. The test should build the expected list from hasFamily in the same order and compare it exactly to the window font's families, and it should fail clearly if none of the three is installed, since the check would mean nothing then. The pixel-size check stays. It would also be worth checking that the button icons and the window icon are not null.